When the steps window (F2) opens beside a screen that is almost as wide as the work area, there is no room on either side, even after the screen moves to the left edge, so the steps open on top of the screen and hide what they explain. Many screens could be narrower than they open. The steps should instead sit beside their screen, with the screen narrowed as far as it allows, never below its own minimum. The steps should cover the screen only when even that leaves no room. This should hold for every main-menu screen on small displays.

Today PlaceBesideIn tries three places in order. First it tries right of the screen, then left of it. If neither side has `narrowest` width, it moves the screen to the left edge of the work area and puts the window right of it, but only if that leaves at least `smallest`. Otherwise the window goes over the screen. It returns only a point for the screen, so the screen can move but never change size. With a 1280-wide work area and a 1150-wide screen, the room right of the shifted screen is only 114, less than `smallest`, and the window lands on top. Nothing looks at whether the screen itself could be narrower.

So I'll make the screen result a whole QRect and build the left-edge candidate with a width chosen for the window. That width is the work width less the gap, the window's frame width and `narrowest`, which leaves the window exactly `narrowest` wide. I clamp it between the screen's own narrowest frame width and its current width. The upper bound means a screen is never widened. For the lower bound I take the smaller of `screenNarrowest` and the current width. That keeps the clamp's low end from ever passing its high end, which std::clamp does not allow, when a screen is already narrower than its reported minimum. The existing `smallest` test then decides as before. A screen narrowed to its floor may still leave room only between `smallest` and `narrowest`, and then the window takes that room. If even that fails, the window opens over the screen, which stays at its old frame. I keep the narrowing inside the third branch so screens that already have room beside them are never resized.

In Shell::PlaceBeside, I compute the screen's narrowest frame width from its minimumSizeHint expanded by minimumSize, plus its frame width. I resize the screen by the placed frame size less that frame before moving it. I also stop borrowing the screen's frame as a guess for a not-yet-shown window. That guess can probably be smaller than the frame the window manager really adds, and an underestimate lets the window edge over the screen. A worst-case frame errs toward a gap instead. The header comment and the BesidePlace field change with it, and other callers of PlaceBesideIn, if any, need a look.

The unit cases need full expected screen rects and a per-case `screenNarrowest`. The default is large enough that old cases keep their screen size. Working the numbers for a 1150-wide screen with frame 8 and narrowest 360: a floor of 800 gives a 904-wide screen and a 360-wide window at x 912. A floor of 1000 leaves 264, still at least `smallest` 240, so the window is 264 wide at 1008. The old overlap check was limited to screens narrower than 1000 and sized with the old screen size. It becomes an exact intersection test against the returned screen rect, with a flag for the one case meant to overlap.

On top of that, a desktop test should press F2 on every main-menu screen at a few display sizes. It should assert the steps never cover their screen, which shows the real minimum sizes and frames line up with the arithmetic.